The level compiler's path graph keeps every stretch of unbridged slow water closed. That leaves no way to mark a crossing a level means units to wade, so targets beyond such water can be left unreachable. Also, some open ground picks as its nearest node one that a unit cannot drive to in a straight seek. Units standing there get stuck. Levels should be able to mark wadeable crossings, and the graph should serve all open ground and be checkable for it.

Today a TileRecord carries only what the file states, plus the size the game will give it. When avoidWater is set, collectObstacles closes every unbridged kind-7 tile, because the search ignores cost and would otherwise treat water routes like dry ones. I want a per-tile ford flag, set by the compiler rather than read from the file, so collectObstacles can leave fords open. I also want Graph to record whether it was built with slow water open, the case where some target lay beyond it. I could open all water whenever a target needs it, but that throws away the reason avoidWater exists. Marking fords keeps the rest closed.

For coverage, I'll declare unservedPoints in the header. It counts check-lattice points whose nearest node, picked as the game picks it, cannot be reached in a straight seek. A sound graph gives zero, and tests can assert that on river levels, with and without a crossing or a bridge. The builder side still needs a look: door nodes on narrow gaps, and repair nodes placed where a point lacks a drivable nearest node.